The routine that realigns a style's delay bytes to beat boundaries carries its own private copy of the beat-splitting delay encoding. The same encoding already exists as `AppendDelays` on the import side. Two copies can drift apart, and then imported and realigned styles would encode time differently. I want one shared encoding used by both paths, with byte-identical output from `TGen::AlignDelaysToBeats`.

`AlignDelaysToBeats` walks the stream and adds up delay ticks into `time`. Before each three-byte status message, and once at the end, the local `catchUp` lambda emits delay bytes from `laidTime` up to `time`. It breaks each run at every multiple of `beatTicks`, writes 0xFF while more than 8 ticks remain, and ends each run with `0xF7 + run`. The free function `AppendDelays` in the import code has the same body. I'll drop the lambda, make `AppendDelays` reachable from this file, and call it instead. Keeping the lambda and sharing nothing would leave the duplication in place, which is the reason for doing this at all.

One difference matters. The lambda captures `laidTime` by reference and advances it, but `AppendDelays` takes `from` by value. So after each call before a status message I have to set `laidTime = time` myself. The final call needs no update. Moving the function means its declaration has to go somewhere both files include, and the import file's existing callers still need a look to confirm they resolve to the moved definition. A test should check that the output is unchanged: a delay that crosses a beat is split exactly at the boundary, a run that is a multiple of 8 ends in 0xFF, and the capacity check still returns false when the laid stream is too long.